The benchmarks only measure editing a Windows-1252 page. The editor can now hold documents in UTF-8, so typing into a large UTF-8 page, with multi-byte characters, also needs timing. The benchmark helpers should supply the same page in UTF-8 and let a prefix be cut from either form.

Today benchPage() loads the bench page as bytes, and benchPagePrefix(bytes) always cuts from that page at the first "\r\n" found at or after the requested length. The keystroke benchmark wants a UTF-8 variant. So I need a UTF-8 copy of the page and a way to cut a prefix of that copy. The real page may already be valid UTF-8, so I check with utf8::isValid and convert with utf8FromWindows1252 only when it is not. I hold the result in a function-local static so the conversion runs once. A second overload, benchPagePrefix(bytes, page), takes the page to cut. The old one-argument form forwards to it with benchPage(), so its callers behave as before.

Cutting at "\r\n" is also safe for UTF-8, because those bytes never occur inside a multi-byte sequence. The header needs the declarations for both new functions. The benchmark needs new captures for a 20 MB and a 20 KB UTF-8 page. A two-byte character is typed there, so the length check must count two bytes per iteration. The smoke run should show that the UTF-8 captures work end to end.